The benchmark that compares quellmark-convert -d against a plain copy labels its copy baseline "copy, then the folder flushed". That wording no longer describes what the baseline measures. The label should accurately describe it, so readers interpret the list / copy ratio correctly.

CompareWithCopy prints the median of Copies next to the median of Runs, then their ratio against a goal of at most 1.50. The Copies label claims the copy is followed by a flush of the folder. As I understand the baseline now, what matters is that the copied data reaches the disk, not that the folder itself is flushed. I still need to check the code that fills Copies to confirm that. Whatever it does, the label should say what is measured. Otherwise someone reading "list / copy" may think the comparison is stricter or looser than it is.

The fix is only the text of that one printf. I keep the columns aligned. "copy, flushed to disk:" padded with spaces fills the same width as "quellmark-convert -d:" and the old label. The medians still line up, and the numbers, format specifiers and ratio line stay the same. If any docs or scripts quote or parse this line, they probably need the new wording, so I'll search for the old phrase.